In landscape the page is taller than the view, and the scroll arrows move it up and down. Today each arrow press jumps the page straight to its new position, even when the caller asks for an animated scroll. The jump is disorienting while drawing. I want the arrows to glide the page a step at a time, and the last step in either direction should stop cleanly at the top or bottom edge. Separately, moving the menu to the other side or turning the window while zoomed in should bring back the whole, unzoomed page, and that needs a regression test.

Right now indPadViewCont::scrollRectToVisible discards its animated argument and works out the offset itself. It measures the visible area with padScroll_->size(), considers only the vertical direction, and calls a setContentOffset that sets the two scroll bars at once. So every arrow step lands instantly. It also measures against the widget size rather than the viewport, which probably leaves out whatever the frame takes up.

I don't want to patch the animation into the page container. I'd rather give kit::ui::ScrollView its own scrollRectToVisible and an animated form of setContentOffset, and have the container simply forward to them. The zoom animation already has a smoothstep ease and a per-frame timer on the kit clock. I'll lift the ease into a shared easeInOut, rename the frame constant so both animations use it, and keep a separate scrollAnimation_ timer set so a scroll and a zoom can't cancel each other. Each new setContentOffset call cancels any scroll still running, so quick repeated presses restart from wherever the page is. The animation lasts a fixed kScrollAnimationSeconds. The new scrollRectToVisible measures against viewport()->size() and handles both axes. When the rect is taller than the view, its top wins. It clamps the result to the scroll bars' maximums and does nothing when the offset would not change.

The tests should advance the clock past the animation length and then check the landing offsets. The landscape page is 960 high in a 748 high view, so two steps down land at 102 and then 204. The third is clamped to 212. The three steps back up land at 137, 62 and 0. A second test zooms to 1.8 and then switches the menu side, then rotates the window. After each, it checks that the zoom returns to 1.0 and the zoomed view frame is (256, 0, 768, 960) with the menu left and (0, 0, 768, 960) after rotating. It also checks that the pad view is still inside the scroll's content view.